The startup tests check less than they seem to. The first-activation test only checks that one Basic-page thumbnail hint ends with a fixed phrase. It does not check that all four Basic thumbnails keep their full long hints, or that the Text and Value boxes show their text in the tilette's own font and colour. The left-page test calls the Text-page change handler directly, so it never proves that clicking the tab triggers it. The tests should verify what a user sees and does.

Right now the first-activation test checks that the hint of form->AImage ends with "delete tilette, and color tilette." That covers one thumbnail and only the tail of its text. The later rebuild of slot placeholders and hints for slots zero to ten could overwrite the other three Basic thumbnails, or part of a hint, and the test would still pass. I want to loop over slots 1 to 4 and compare each thumbnail's full hint with the text the form builds for that slot. That needs a way to reach a Basic thumbnail by slot number and to get the long hint text; I plan to call these basicThumbnail and LongSlotHint, exposed on the form. Comparing against the form's own builder avoids copying the wording into the test.

The same test should also check the two text boxes. TextEdit should have a 21-pixel bold font and a red Text palette colour, and ValueEdit should have a 47-pixel font. These are the values the first sample tilette should carry over, so if the boxes fall back to the default widget font, the test fails.

In the left-page test, the call to form->PageControl2Change() goes around the signal connection entirely. If the handler were never wired to the tab change, the test would still go green. Instead I will find the QTabBar inside PageControl2 and click the Text tab with QTest::mouseClick. The tab index has to come from visibleTabPages(), because hidden pages shift the indices. I will assert that the tab bar exists and the index is not negative, then confirm the Text page became active before checking the existing outcomes: StandardTabSheet comes forward, the radio group returns to index 0, and colour picking ends. The file needs the QTabBar and QTest includes, and the test target probably needs the Qt Test library linked, which I still need to check.